When a file is chosen to be appended to an encrypted message, its size is checked at the moment it is chosen. At Encrypt time the file is read again, and nothing checks the bytes that actually come. A file that has grown past the receiver's limit in the meantime can still end up in a message reported as sent. A file whose size reads as 0, as /proc entries do, can also slip past a size check. Reading a file to append should refuse anything that yields more than a given number of bytes, whatever size the file reported. The refusal should leave the data untouched.

Today AppendFileToString takes a path, the data and an extra amount of room. It reserves room for the file plus that extra in one step, so a buffer that may hold a secret does not leave copies behind in freed memory. It has no notion of an upper bound. Any size check happens earlier, on a size the file reported, and the file can change afterwards. A file under /proc reports 0 and still holds content. I plan to add an optional `most` argument. When it is above 0, the function reads to the end from the one descriptor it opened, ignoring the reported size, and fails with EFBIG if more than `most` bytes come. On failure `data` keeps what it held, as it already does for other errors.

I am not doing a separate stat before the read, because that check would not belong to the same descriptor as the read and would still be fooled by a size of 0. The reserve-once rule stays in place. When the bytes outrun the reserved room, the function has to grow the buffer and wipe the storage it outgrew, and that path probably needs a careful look. Defaulting `most` to 0 keeps existing callers as they are. The encrypt path then passes the appended-file maximum and reports a refusal in the same words the file choice uses.

The test covers four cases. A file exactly at the limit is taken. The same file with a limit one byte lower fails with EFBIG and leaves "head:" alone. /proc/self/status with a small limit is refused. With a large limit it is appended, and the output starts with the file's own first bytes.